When a WebView2 view fails to come up, nothing says so. A failed environment or controller only sets a private flag, and several setup calls ignore their results. The user is left with a blank window, and the app cannot log or report the fault. The runtime also picks its own user data folder beside the executable name, so the app has no say over where browser data lives. I want each web view's data kept in a folder the app chooses under local app data. Every setup failure should reach the app, with which step failed and its HRESULT.

Today the factory owns a nested Shared struct. It holds the environment, a deque of work waiting for it, the browser arguments, and two flags, environment_requested and environment_failed. when_ready starts CreateCoreWebView2EnvironmentWithOptions with a null user data folder and queues callers. When the environment completes, or the call fails to start, it drains the queue. Each WebView2View then checks shared_->environment. If that is missing it sets its own failed_ flag and stops. Nothing reads failed_ in a way that surfaces to the app. The controller path behaves the same way. A failed completion sets failed_. The HRESULT from CreateCoreWebView2Controller is dropped. In attach, get_CoreWebView2, put_Bounds and put_DefaultBackgroundColor are all called without checking results. A view can end up with a null webview_ and carry on.

The real need has two parts: choose the data folder, and report failures. Both belong to the shared environment, not to each view. So I'm moving the environment out of the factory into its own type, WebView2Environment. It is built from an optional data folder and a WebView2FailureHandler. The factory header then stops exposing struct Shared and just holds a shared_ptr to that type. The views call shared_->fail(step, hr) with a WebViewStep such as kController instead of flipping a private flag. That gives one place that reports, instead of every view inventing its own silent state. I could keep Shared and bolt a callback onto it, but the queueing, the argument capture and the failure reporting then stay tangled inside the factory's source. A separate environment type can be reasoned about, and probably tested, apart from the views.

create changes shape too. Today it checks environment_failed and captures browser_arguments only if nothing has been requested yet. I want a single start(arguments) call that returns an optional error string. That keeps the "first window's arguments win" rule while moving the bookkeeping behind the environment. The old fixed message text goes away in favour of whatever start reports. In attach, every call but GetClientRect gets checked, and a failure reports kController and returns before any event registration. When a call reports success but leaves the pointer null, I report E_POINTER. The background colour stays best-effort only in the sense that an older runtime without ICoreWebView2Controller2 skips it. If the setter itself fails, I report that. I'm also applying kiosk settings to the core webview before sizing, through apply_kiosk_settings from the new settings header, and treating its failure the same way.

The factory constructor used to call CoInitializeEx. That call is no longer in the factory, so I need to check that COM is still initialised on the UI thread, most likely by the environment or the app, before any view is created. Callers change as well. make_webviews now takes the Win32Folders and a failure handler, and derives the folder with webview_data_folder from a new local_data_base. For that I'm refactoring the known-folder lookup so config_base and local_data_base share it. local_data_base can return nullopt, which is why the folder stays optional and the runtime default remains the fallback. Whoever calls make_webviews must pass a real handler.

Edge cases: a view destroyed before its callbacks arrive still bails out through the weak alive_ token, and it must not report a failure after that. The environment may fail to start synchronously or asynchronously. Both paths must run the queued work, so views waiting on it see the failure rather than hang.

Tests should pin several things. A failing environment makes create return the error, and the handler sees it once per failure. A controller failure, synchronous or in completion, is reported with kController and its HRESULT, or E_POINTER for a null result. The second window reuses the first window's browser arguments. The data folder handed to the environment matches the one derived from local app data.